`preview` needs three fixes. In the text view, only line breaks and tabs in a cell are escaped. Other control characters and bytes that are not UTF-8 go straight to the terminal, so a value can garble or steer the display. In `--json` output, invalid UTF-8 is replaced with U+FFFD, so two different stored values can print identically with no way to tell them apart. And `preview` pairs filters with columns by position without checking the names. When the table has changed since the job was saved, or the job lists its columns in another order, it shows filters applied to the wrong columns. `run` refuses such a job, and `preview` should refuse it the same way.

Today `cellText` walks the bytes of a cell and turns only `\n`, `\r` and `\t` into escapes. Every other byte passes through as is. Then `characterCount` decides whether the line fits `kCellWidth`, and a longer line is cut with "...". `printJson` copies column names, filters and cell texts straight into an `ordered_json` and dumps it with `error_handler_t::replace`. The dump therefore never fails, but any byte that is not UTF-8 silently becomes U+FFFD. `runPreview` reads the sample, warns when updates are not supported, and goes directly to creating the Wordmill server. At no point does it compare `job.columnNames` with `sample.columnNames`.

For the terminal, I replace the hand-written loop with one call to `SafeText::forTerminal`. It escapes all control characters and any invalid UTF-8, not just the three cases. Keeping the rule in a shared helper means other commands that print values can use the same escaping. The truncation still runs on the escaped line, so the width counts what actually appears. I still need to check whether a cut can fall in the middle of an escape sequence, since each escape spans several characters.

For JSON, I considered switching the error handler to strict. That would make the whole output fail because of one bad value. Escaping inside the string values would change valid data that consumers already parse. Instead, `addTexts` writes the normal array as before. When any entry fails `wordmill::utf8::isValid`, it also writes a parallel array under the name plus "Hex". That array holds `SafeText::hex` of each invalid text and null everywhere else, so positions line up and NULL cells remain distinguishable. When every text is valid, no extra key appears and the output keeps its current shape. I apply this to columns, filters, and each row's sample and preview. The row side works on pointers, so NULL cells and preview `std::optional` values map to nullptr without copying text. I also move the `json` alias out of `printJson` so the helper can use it.

For the column check, I call `ColumnNameCheck::verify(job.columnNames, sample.columnNames)` right after the sample is read and before the server starts. That gives the same pairing decision a run makes, which in the data thread now verifies against the opened query. As that side's tests describe, letter case does not count, and names beyond the result are allowed. The thrown error should surface through the command's usual failure path with status 1.

Other parts move with this change. The data thread now builds its statement through `jobStatement` and verifies names before processing rows. `new` places columns by name, so the existing "more fields than filters" run test needs `--no-connect` to keep its order. The data-thread fixture now has to give real column names rather than empty ones.

Tests should pin down several things. A cell holding an escape character or a stray high byte must print as escapes in the text view. In JSON output, an invalid text must get a hex entry while valid neighbours and NULLs get null. Fully valid output must carry no hex key. Finally, `preview` on a job whose names disagree must exit with status 1 and print the "column 2 is \"name\" in the database, but the job expects \"city\" there" message and the advice to refresh the sample, without writing anything.